When the user answers every shut-down question, the main window still has to wait for pending work, such as a port restore or a firmware job, before it closes. During that wait the menus, the toolbar and the status-bar panels still respond. A shortcut, the Online/Offline button or a double-click on ComStatus can start new work or open new questions in the middle of the shutdown. Nothing new should start once the end is decided. If the shutdown is cancelled, the controls should work again.

At the moment, EndDecided runs the end's waits while the window stays fully interactive. Dispatch, MDIToolbar_ButtonClick and StatusBarMain_PanelDblClick all act on input no matter what state the window is in. CancelUnload already resets m_unloading, but nothing marks the point where every question has been answered. I'll add a flag that EndDecided sets and CancelUnload clears, and use it to disable the menu bar and the MDIToolbar. Disabling those widgets alone is not enough, because a shortcut can still reach an action and the toolbar and status handlers can be called directly. So each of those three entry points also returns early while the flag is set. Testing the disabled state in each slot would not work, because the slots bypass the widgets.

For the tests, the unanswered-restore path should check that once close() runs and before the window unloads, the menu bar is disabled. Triggering mnuToolsResetDrive, the Offline toolbar key and a ComStatus double-click should show no new message and ask nothing, and SaveRequest should stay at -1. The cancel path, after an enable error, should confirm that the menu bar and toolbar are enabled again. Making the parameters permanent still runs later and is out of scope here.